The code stages say how they relate to the token gate and what they may edit by returning bare numbers (0 and 2), which readers cannot interpret. Whether a stage runs at all is also decided elsewhere from the config flags. Each stage should state its gate and scope by name, and each should own the decision to build itself from the configuration.

Right now MinifyCodeStage returns `std::uint8_t` values from `bypass_token_gate()` and `edit_scope()`, 0 and 2. A reader has to look elsewhere to learn that 0 means the gate applies and 2 means content edits. I am switching these to the named `TokenGate::Applies` and `EditScope::Content`. That relies on `pipeline/stage.h` declaring those enums and changing the virtual signatures, so that header needs a look, along with every other Stage override. The tests that compare against 0 and 2 now compare against the enum values. They should confirm that minify-code and skeleton both report Applies and Content, and still report no quality gate.

I am also adding a static `build(const DenseConfig&)` that returns nullptr when `minify_code` is off. That puts the flag check next to the stage instead of in the pipeline assembly, which is why this header now needs `<memory>` and `config/dense_config.h`. SkeletonStage gets the same treatment, keyed on `skeletonize` and reusing `from_config`. Whatever assembles the pipeline probably has to skip nullptr results. A test should check that `build` returns nothing when the flag is false and a stage when it is true.